Alerts raised and cleared by the rule engine are written to the history, but the HTTP API has no way to read them back. The API already pages through zone events, reads and presence. A client asking for alert events today gets not-found. We want a read-only endpoint, GET /api/v1/alerts/events, that pages alert history, can be filtered by zone and by rule, and follows the same access rules as the other reads: open on loopback, token elsewhere. That lets dashboards and scripts see past alerts without opening the database.

The router maps paths under /api/v1 to Endpoint values. History-backed reads such as kZoneEvents go through ApiRouter::HistoryPage. That function picks an events::Kind from the endpoint and applies a zone filter only for zone events. No path matches "alerts/events", so such a request falls through to not-found. I add a kAlertEvents endpoint and route the exact "alerts/events" string as GET-only. Other methods then give method-not-allowed. The bare "alerts" and anything below "alerts/events/" stay not-found. I route an exact string and not a prefix because the endpoint takes no key.

I reuse HistoryPage rather than write a new handler, because paging, the reader filter and errors are already there. The kind ternary gets an explicit kZoneEvents arm, and anything left over becomes events::Kind::kAlerts. The zone filter then applies to both zone and alert events, and a new "rule" query parameter is honoured only for alerts. That relies on filter.rule and kAlerts existing on the history side, which the writer's alert_events table probably backs; I still need to check that FetchPage handles that kind. Dispatch sends kAlertEvents through the same case as kZoneEvents. IsReaderCommand must list it as false so the switch stays exhaustive.

The route test should pin the GET mapping with an empty key. It should also pin DELETE on that path as method-not-allowed, and both "/api/v1/alerts" and "/api/v1/alerts/events/x" as not-found. The access test should add kAlertEvents to the set of reads: not a reader command, allowed from loopback without a token, and unauthorized off loopback without one. A separate end-to-end check probably confirms the API gives the same alert JSON as MQTT and the tool.